The process-wide application state owns more than settings and lists: it also holds the one router connection slot and the history database handle. Code below the session layer, such as reading router information, takes the whole state and reaches into it for the current router by index. That ties router and history work to the state object and to the thread the windows run on. The goal is for voucher generation to run on another thread while the windows keep the state. Lower layers should receive only the data they need. Live sessions and history handles should not sit in shared state.

Right now AppState carries an ApiConnection called `connection` and a HistoryDatabase called `history` next to the settings and lists. `currentRouter` is a bare index into `routers`, and every user has to bounds-check it. For example, readRouterInformation checks `currentRouter < 0 || currentRouter >= routers.size()` and then indexes. The header also declares startUp. So the header pulls in the RouterOS session and history database headers, and anything that includes it depends on them. A function that only needs a transport, a RouterInfo, a price format and a profile list still takes the whole AppState.

The cause is that the live resources live in the state. Once a generation run is meant to leave for another thread with a copied input, a shared connection slot and a shared database handle make no sense. Each use should open its own session and its own history connection and close them afterwards. I therefore drop both members and keep only what describes where things are. A `historyPlace(state)` function gives the location of the history database and its waiting rows, which is a plain value that can be copied into a run's input. I considered keeping the connection in the state behind a lock. That would keep the coupling that stops lower code from taking narrow arguments, so I reject it.

For the router choice I rename the index to `currentRouterIndex` and add a `currentRouter()` accessor. It returns a pointer to the chosen RouterConfig, or null before a login or when the index lies outside the list. The rename makes every old use fail to compile, and that is useful: each place that indexed `routers` directly must move to the checked accessor. The edge cases are an index of -1 and an index left stale after the router list shrinks; both must give null. The startUp declaration leaves this header. Where it ends up, and whether its callers need a new include, still needs a look. The includes get sorted, and the header now takes the history insert header instead of the database one.

Other code has to follow. readRouterInformation takes the router, the hotspot profiles, the price format, the RouterInfo and the profile list explicitly, and opens a local ApiConnection; listUserManagerProfiles takes the transport, the RouterInfo, the price format and the profile list explicitly. The test harness owns its own connection. It sets up the router and `currentRouterIndex` in its constructor so `currentRouter()` is valid before `start`, and `start` keeps only the first router, fills in the port and sets the index to 0 again. The harness reads history by opening a database at `historyPlace(state)` and reports an unreachable marker when that fails. Tests should check that `currentRouter()` gives null for -1 and for an out-of-range index. They should also check that a session opened through the accessor reaches the simulated router, and that generated vouchers show up in today's history read back this way.